The benchmark round reports wall time, CPU time and main-thread context switches, but it says nothing about whether the window stays responsive to an operator while the load runs. I want the round to simulate periodic user clicks that switch tabs, and to report how many were answered and the worst delay against a 100 ms budget.

Right now the round starts the `look` timer at 100 ms, runs `loop.exec()`, and afterwards prints wall time, CPU seconds and the context-switch count for the main thread. None of that tells me how long an input event waits in the queue before the GUI reacts, and that is what an operator notices. So I want a second timer firing every 1000 ms. On each firing it records a steady_clock timestamp and queues a lambda onto `window` with Qt::QueuedConnection, so the lambda waits behind whatever is already in the event queue, just as a real click would. The lambda flips the `QTabWidget` named "tabs" between index 0 and 1, then calls `repaint()` instead of `update()` so the paint happens before I take the end time. It keeps the maximum delay in ms and counts the clicks.

After the loop exits I stop the timer and print the count and the slowest delay next to the 100 ms budget. The lookup through `findChild` assumes the window really has a tab widget named "tabs" with at least two pages. That still needs a check, because a null `tabs` would crash inside the lambda. A short round may fire no clicks at all, which prints 0 clicks and a slowest of 0.0.